Every call, property read or property write that a script makes on an ActiveX object goes through the whole binding step again. That means fetching the type information, asking the type comp to bind the name, loading function descriptions, and falling back to GetIDsOfNames. Scripts that touch the same members in loops, such as collection reads or repeated property access, pay this cost on every access. The binding for a given name and use should be worked out once and reused, so a call costs roughly one Invoke plus its conversions. Behaviour must not change: the same late-bound fallback and the same collection-read shortcut.

Right now invokeMember builds a fresh BoundMember on every access. BoundMember::bind calls GetTypeInfo on the object, gets an ITypeComp, hashes the name, and binds for the wanted invoke kind and then for kind 0. It swaps a put description for the readable one when the use is not Put, accepts dispatch variables for Get and Put, and otherwise falls back to GetIDsOfNames. Only after all that does it Invoke, and when the BoundMember goes out of scope all of this is thrown away. The collection-read path inspects the FUNCDESC afterwards, then builds a second BoundMember for Item on the result. So every dynamicGet, dynamicInvoke and dynamicSet pays for the full bind.

My fix is to turn a binding into plain data: a MemberPlan holding kind, DISPID, invoke kind, declared parameter types, the output-only flags and the expected result type. Once planMember produces one, invokeMember can run from it without keeping a FUNCDESC or ITypeInfo alive. The binding module is already being rewritten that way, so in this file I mainly need to decide where plans live and how they are looked up. Plans obtained through type information are a property of the type, not the instance. Keying them by ITypeInfo pointer in ComState lets every object of the same class share them through findPlan and keepPlan. Late plans, from GetIDsOfNames, are per object, because DISPIDs from IDispatch without type info are only promised for that object. Those go into the instance's latePlans. A plan planMember marks as Late despite type info being present, meaning the name was missing from the type, also belongs to the instance, not the shared cache. The key packs the atom and the MemberUse into a uint64, the atom shifted left by two so the three uses stay distinct.

For the ITypeInfo to be available without asking each time, publishObject fetches it once into instance->typeInfo. GetTypeInfo may fail or leave it null, and planFor handles a null info by going straight to latePlans and planMember with null. The lookup order is the type cache first, then late plans, then planning anew. One subtlety is whether a shared cache keyed by raw ITypeInfo pointer stays valid. The instance holds a reference, and whether ComState keeps its own reference to the info still needs a look in keepPlan, or a freed pointer could be reused for another type.

The collection read used to test the FUNCDESC for INVOKE_PROPERTYGET and cParams == 0. The plan's isPropertyGetWithoutIndex states the same thing, with parameters excluding the retval. I decide collectionRead before invoking, because invoking overwrites call.result. Instead of taking any IDispatch from the result, I use instanceOf with kActiveXClass, which is declared extern here, so the Item plan comes through planFor with that collection instance's type information and late plans. That needs a HostCall aimed at the collection for planFor, and interning "Item". The result stays rooted while Item runs.

I rename invokeMember to invokeNamed, since invokeMember now names the plan-driven call in the binding module. I update dynamicInvoke, dynamicGet and dynamicSet to match. The enumerator code and collectionSize move to planMember plus invokeRaw, with the enumerator making its own GetTypeInfo call and collectionSize taking the info as a parameter. They plan locally and do not cache, which is fine for one-time calls.

Tests should pin down several cases. Repeated calls on a typed object reuse the plan, and two instances of one class share it. A late-bound object still works, and a name absent from type info but answered by GetIDsOfNames stays per object. Get, Put and Call on the same name resolve separately. Reading a collection by an integer index still reaches Item, and an indexed property get does not.